When a slide's photo fails to open, the slideshow only learns that it was not opened. It never learns why. The user sees a broken slide with no explanation, whether the file is empty, cut short, not a JPEG at all (for example a PNG), or whether the stored rotation could not be applied. The slide should keep a plain-words reason for its latest failed open, clear it after a success, and let the view show it. The reason should come from the actual load or rotation failure, not from a generic message.

Right now common_slide_impl::open_photo hands manager->open a callback that takes only an OpenResult and a photo_ptr. complete_open then sees either a photo or nothing. The photo manager's load_photo_task catches every failure and reports not_opened without saying what happened. complete_open applies the stored rotation, and if that throws it logs e.what() or a bare warning and drops the photo. Either way the cause is lost before it reaches the slide's state, so the view model has nothing to show but a generic error.

The photo manager now offers open_explained, whose callback also carries a reason string: "cancelled" if the request was cancelled before its task started, the text from errors::reason_of when the load throws, and empty on success. I'll switch open_photo to it and add the reason as a parameter of complete_open. I take the reason by value because the rotation failure can overwrite it. I'll also collapse the two rotation catch clauses into one catch (...) that asks errors::reason_of(std::current_exception()). That turns every exception, std:: or not, into the same user-facing text, and the log line carries that text too. I prefer this to keeping what() because the library's default texts like "kestrel sdk error" mean nothing to a user, and reason_of is what picks something better.

The reason belongs in the shared state next to the photo, written under the same mutex and only when slide->opens equals open_number. That way a late completion from an older open cannot overwrite the latest one's reason, the same rule the photo already follows. I set open_failure to empty when loaded is set and to the reason otherwise. This covers both a failed load and a successful load whose rotation failed. A new const accessor open_failure() reads it under the lock. It overrides a slide virtual, so the slide interface and the header's complete_open declaration must change too, and SlideViewModel::finishOpen should fall back to it before its own "cannot be opened".

Tests should check four things. A failed open of an empty or non-JPEG file leaves a non-empty open_failure that matches the reason_of text. A later success clears it. A stale completion doesn't change it. A rotation failure after a good load reports not_opened with a reason, and the photo stays null.